When a new screen opens beside the main menu, it is placed only so that its top-left corner avoids the corners of screens already open. Its frame can still cover the menu's title bar, or another open window's, almost entirely. The user can then no longer grab or tell apart the windows underneath. New windows should leave the title bars of the menu and of the open screens in sight, and become shorter if needed to fit. Tests also need to pin down placement on a known display area.

Today placeBesideMenu reduces each open screen to its frame's top-left point and passes those points to screenPlacement. That only keeps a new window from starting where another starts. It knows nothing about how much of a title bar the new frame covers. I will keep the open screens' full frame rectangles. A new screenFrame will take the point screenPlacement chooses. If the frame there hides the menu's title bar or an open window's all but wholly, meaning less than three title bars' width of it stays in sight, screenFrame moves it below the lowest such title bar. It also shortens the frame as far as the area needs, but no shorter than half the area's height. Because of that, the window may have to be resized as well as moved. I will use the existing step value as the title height, since it is already at least a line and a half of text.

The check for a hidden title bar, hidesTitleBar, will live in this header so that StatsWindow::growToContents can reuse it. That way growing a window does not cover a title bar it left in sight. The repeated screen lookups will become one availableArea, with a test override. I will add estimatedFrameHeight for windows whose frame is not known before they are shown. Tests should fix the area, then check placement below a covered title bar, the half-height floor, and that frames which cover a title bar only partly are left alone.